Live battery reading rescans the power-supply root on a fixed 30-second schedule, and tests cannot exercise that timing without real waits. When listing the root fails partway, the failure should surface with a readable message, keep the previously known supplies, and request a rescan rather than passing a partial list off as complete.

Today run_live_pass(SupplyCache&) decides on its own when to rescan, either on request or once 30 seconds have passed since last_scan, and it reads the steady clock directly. So a test of the periodic rescan would have to sleep. I want a second overload taking a SteadyClockNow, a std::function returning a steady_clock time_point. The reader passes the real clock and tests step time forward. That is lighter than templating the pass on a clock type, and the existing one-argument form can probably just forward with the real clock, so current callers stay as they are.

The new scan_supplies advances its directory_iterator with ++, which throws filesystem_error if the listing breaks halfway. I must catch that in the live pass, leave cache.supplies untouched, set the rescan request, and rethrow as std::runtime_error with text that is valid UTF-8. Tests should pin the 30-second boundary using the injected clock, a rescan request forcing an early scan, and supplies added or removed through FixtureTree showing up only after a rescan.